Converting between file-name bytes and text with our file-name codec is slower than it should be. Every name, result text and log line passes through it in both directions, and most of that text is plain ASCII. Yet each character is still appended to the result one at a time. The same holds for the check that decides whether text needs escaping before it is printed. I want both directions of the codec, and that check, to be cheap on ASCII-heavy input. Their output must stay exactly the same, including escaped invalid bytes, surrogate pairs and lone surrogates.

Today `convertToUnicode` starts from an empty QString with `reserve(length)` and grows it with `+=` for every character. Each character, including plain ASCII, first goes through `sequenceAt`. `convertFromUnicode` works the same way: it reserves `length` bytes in a QByteArray, then appends byte by byte, either directly or through `appendUtf8`, which takes the array by reference and does `out +=` per byte. Each append checks capacity and sharing on a string whose final size is bounded up front. For the ASCII text that makes up most of the traffic, that per-character overhead is nearly all the work.

My plan is to allocate the result once at its largest possible size, uninitialized, write through a raw pointer, and resize to what was written at the end. Decoding never produces more characters than it reads bytes. A byte below 0x80 or an escaped invalid byte gives one character. A sequence of two to four bytes gives one character, or two for a code point at or above 0x10000, which takes four bytes. So `length` characters is enough. Encoding gives at most three bytes per character. A surrogate pair gives four bytes but uses two characters, and an escaped byte or a `?` gives one. So `3 * length` bytes is enough.

On top of that I add an ASCII shortcut in both loops. A byte below 0x80 is copied straight across without calling `sequenceAt`. A character below 0x80 becomes its byte before any surrogate or escape test. These cases should produce what the slower path produced, since no escape code and no surrogate is below 0x80. `appendUtf8` becomes a writer that takes a `char *` and returns the new end, so it fits the pointer style.

I could keep `reserve` and `+=` and only add the ASCII shortcut, but the capacity and detach check per append would remain. I also pull the encoding loop out into a static `putText` that writes into a buffer the caller provides, with room for `3 * length` bytes. That lets code which already owns an output buffer encode without the codec building a QByteArray of its own. `convertFromUnicode` becomes a thin wrapper around it. Which callers should switch over to it still needs a look.

The escape check in PrintableText gets the same treatment. `escape` currently runs `escapedCode` on every character. I factor the check into a predicate over a QStringView that accepts printable ASCII from 0x20 to below 0x7f first and only asks `escapedCode` for everything else. It stays equivalent to the old test while making the common case a pair of comparisons.

Edge cases to cover: empty input, which should give an empty result after the resize. Invalid bytes must still decode to `escapeBase` plus the byte and encode back to that byte. A sequence cut off at the end of a piece must still come out as its escaped bytes. A lone high or low surrogate must still encode as `?`. A pair at the very end of the input must not read past `length`. Tests should round-trip pure ASCII, mixed BMP text, supplementary characters and invalid bytes, and check the exact result sizes, since a wrong bound or resize would show up there. They should also confirm that `putText` returns the right end pointer, and that escaping leaves plain text shared while still escaping control characters and DEL.